On Windows the resolution chooser never remembers its last choice. The folder that holds the remembered choice is worked out only from XDG_CONFIG_HOME and HOME. Windows normally sets neither, so the folder comes out empty and nothing is kept. On Windows the choice should be kept under %APPDATA%\vexilor. XDG_CONFIG_HOME and HOME should be ignored there, and APPDATA should be ignored on Linux. A relative or drive-relative APPDATA must not be used, since it would follow the current folder. The rules should be testable on any host, so the Linux test run covers the Windows rules too.

Today ChoiceMemoryFolder takes two C strings, xdgConfigHome and home. It returns xdgConfigHome plus "/vexilor" when that value starts with '/'. Otherwise it returns home plus "/.config/vexilor" when home starts with '/'. In every other case it returns an empty string, and RememberChoice then does nothing. The entry point reads XDG_CONFIG_HOME and HOME into its Environment struct and passes them straight in. Under Wine, or on a real Windows machine, HOME is usually unset, so the Windows build silently forgets the choice.

I want the function to take the platform's rules as an explicit argument, a SettingsRules value that is Unix or Windows. The variables come in a SettingsEnvironment struct holding xdgConfigHome, home and appData. I could pick the rules inside the function with #ifdef _WIN32, but then the Linux unit tests could never check the Windows branch. So main picks NativeSettingsRules by preprocessor and hands it in. main also has to read APPDATA into its Environment and fill the new struct. The unit test can then call either set of rules with any environment. A struct also keeps the call readable with three possibly-null strings, where three positional pointers would be easy to mix up.

The Windows absolute-path check needs care. A path counts when it has a drive letter, a colon and then a separator, with either backslash or slash allowed. It also counts when it is a UNC path: two separators and then a character that is not a separator, so "\\\\\\x" with no server name is rejected. "C:", "C:relative", "\\Users\\u" and a bare "Roaming" must all be rejected. They depend on the current drive or folder, just as a relative XDG path does on Unix. If APPDATA already ends in a separator I don't add another, so "...\\Roaming\\" and "...\\Roaming" give the same folder. Otherwise I append a backslash, which means "d:/roaming" becomes "d:/roaming\\vexilor". That mixed result is acceptable, because Windows takes both separators. Each platform ignores the other's variables: Unix ignores APPDATA and Windows ignores XDG and HOME.

RememberChoice currently calls std::filesystem::create_directories directly. I'd move that into a MakeFolders helper under platform/folders.h so that making folders has one home, probably with Windows-specific handling, and RememberChoice returns early when it fails. FilePath still joins with "/". That still needs a look, but Windows accepts the forward slash.

The unit test should become a table of rules, xdg, home, appData and expected folder. It covers each platform's happy paths, the trailing-separator case, forward-slash drives, UNC shares, and every rejected form above. The failure message should name the rules and all three inputs so a failing row is obvious. Beyond that, the Wine check should confirm end to end that the chooser's choice lands in %APPDATA%. That means the Wine fixture has to drive the chooser window, so it derives from LiveWindow.